The standard-style test files all include a shared support header whose name ties it to one style generation, "StandardStyle2TestSupport.h". Yet what it provides is a general kit for building style documents: the Doc builder, a rect-shift helper and a list of platform targets. Some of its names are also easy to misread. Doc::Bitmap collides with the bitmap links on style objects, such as BitmapHot() and Bitmap(). The bare Targets does not say what it lists. The helpers should have names that describe what they do, so tests read clearly and other style tests can reuse them.

Every standard-style test file includes StandardStyle2TestSupport.h and builds documents through Doc. The Doc::Bitmap(owner, name, rect) call creates a bitmap element. In this file the same lines also touch b->BitmapHot() and b->BitmapPressed(), and a neighbouring test calls frames->Bitmap(). So "Bitmap" means both "make an element" and "the element's image link". Doc::Shift lives on Doc even though it only offsets a TRect and has nothing to do with a document. Targets, used in the loops over platforms, gives no hint that it is the platform target list.

My plan is to rename the header to StyleDocTestSupport.h and Doc::Bitmap to Doc::Picture. I'll move the rect shift onto TestStyle as TestStyle::Shift, next to TestStyle::Link, which already takes the shifted rects. Targets becomes PlatformTargets. Keeping the old names as aliases is possible, but then the confusion stays. The call sites are mechanical, so a clean rename across the test files is cheaper.

Behaviour must not change. Picture has to keep the same signature and return type, since callers such as the grid test keep using the result as a TSeBitmapObject* and call SetColor on it. Shift must produce the same offsets: here the hot image is at 16 and the pressed image at 24. PlatformTargets must list the same targets in the same order as Targets did, so that the strict-parse and always-written-styles tests still cover every platform. Everything that includes the old header has to switch. That covers the window border, grid, calendar, activity indicator and dial/cell tests, and probably others I should grep for, along with any leftover Doc::Shift or Targets uses. No new test is needed. The existing suites passing unchanged is the check.